After a verified file copy, the mouse pointer can stay busy when the operation is over. The test fake treats the busy state as a single on/off flag, so an extra busy call with no matching end goes unnoticed. The pointer should be back to normal, and tests should catch it when it is not.

In FileCopy::copyFile, once verifyFile returns, the code calls m_dialogs.setBusy(true) whether or not the verify succeeded. Nothing pairs that call with an end, so it looks like a leftover. The real pointer nests, so one unmatched busy call leaves it busy after the copy. The fake dialogs hide this because setBusy just stores the last value: any later setBusy(false) clears the flag. The TearDown check that the pointer is back to normal then passes even though the calls are unbalanced. I will drop the stray call and branch on verifyFile's result directly. I will not add a matching end, because the call has no purpose.

I also want the fake to nest like the real pointer. It should count a depth that goes up on each busy call and down on each end, and report busy while the depth is above zero. An end with no matching busy call should not push the depth below zero. busyCount keeps counting busy calls as before. The old field busyNow becomes a read-only query, busyNow(), so every test that reads it has to call it instead. That includes the fixture's TearDown and the busy-books tests that check after the wait and inside the timer. With nesting in place, TearDown's check that nothing is left busy pins the balance for every operation, copies with verify included.